The asset generator writes files without checking them against the game's catalogue of loaded files. A misspelled output path, a picture at the wrong size, or a catalogued file that never gets written only shows up when the game runs. The generator should catch all three itself and fail the run when any of them happens.

At present OpenOutput takes any relative path, joins it to g_root, creates the parent directories and opens the file. Nothing compares the path or the image size against kCatalogue, and main counts only task failures. I will add a lookup by path over kCatalogue. OpenOutput reports and returns nullptr for a path that is not catalogued, so every writer is covered in one place. I will put a size check ahead of OpenOutput in WriteJpeg and WritePng, so a mismatched picture fails before any file is opened. The size check passes when the entry is missing, so OpenOutput can give its own message for that case. It also passes when the catalogue width is 0, which I read as "size not pinned". Only files with a known size are checked.

I will not make each writer record what it wrote. After all tasks finish, I will have main check that every catalogue path exists as a regular file under g_root, which catches files that are missing. Because this is a check on disk, a file left over from an earlier run would pass, which is worth keeping in mind. Tests should cover three cases. An uncatalogued path is refused. A wrong-sized PNG or JPEG is refused, while a zero-width entry accepts any size. A missing catalogue file makes the exit status 1.